A silent run should open no windows, yet read and save settings exactly as a run with windows does. Whether error messages pop up is decided by a flag kept with the window state, so deciding about popups still reaches into that state. That flag should belong to the run's settings.

Right now invalid_format_popup shows "Incorrect Data Type passed, please try again..." only when Windows().iHidePanelHandle is nonzero. Despite its name, nonzero means messages do pop up. The tests set it to 1 for that, and startup leaves it at 1, while a line with /SM ends with it at 0. The flag controls whether messages appear for the whole run, not any one panel. Leaving it in the window state means every popup check depends on that state being there. I could keep it where it is and have silent runs build the window state anyway. But that cuts against the goal of a silent run touching no windows. So I am moving the flag into Settings() and reading Settings().iHidePanelHandle here.

This file probably still uses Windows() for other things. The window-state declarations seem to be getting their own header, so I need to include it here. Other readers of the flag need the same edit, for example report_file_error's "File Open Error" popup and the tests that set or check the flag. I still need to check for any remaining uses elsewhere. The tests should pin down four things: startup sets the flag to 1, a refused /SM line leaves it at 0, popups still follow the flag, and a silent run saves the same settings as a run with windows while opening none.